The helpers that read entries out of PDF dictionaries and follow indirect references, up to a depth limit, currently live in the document-model layer. They only work on raw PDF objects, yet the graphics, interactive and structure code must depend on the model layer just to use them. I want these helpers to live with the low-level PDF object code and to be used from there everywhere. That keeps the layers honest and stops inspectors from pulling in model code. Nothing an inspector reports should change: the same XObject, ExtGState and structure findings must come out.

Today the XObject inspector includes the model layer's resolution header and calls `model::dictionary_based`, `model::resolved_name`, `model::contains_key`, `model::resolved_bool`, `model::resolved_integer` and `model::resolve_optional`. Every one of those takes only a parsed document, a `PdfDictionary` or `PdfObject`, a key, and a reference depth. None of them needs anything from the document model. They are object-layer utilities that happen to sit in the wrong place, which forces graphics code to depend upward on `model` for basic lookups.

I will move the helpers into the `pdf` namespace next to the object types and switch every caller to the `pdf::` names. The other choice is to leave a forwarding header or using-declarations in `model`. That would keep two spellings of the same function alive and hide the dependency instead of removing it, so I am making a clean cut. In this file the change is mechanical: swap the include for the `pdf` resolution header, keeping the includes in alphabetical order, and re-qualify each call. We are inside `corvane::graphics`, so `pdf::` resolves to `corvane::pdf`, the same way `pdf/error.hpp` and `pdf/filters.hpp` are already used here.

Behaviour must stay identical, so every argument stays as it is, `document_` and `depth_` included. The conditions to keep exact are these. An image is inspected only when the subtype is "Image" and the use is `invoked`. Interpolate is flagged only when the key is present and the resolved bool `== true`. A form is flagged for PostScript when `Subtype2` resolves to "PS" or when `PS` resolves to a stream. The JPEG 2000 path still runs only for `ordinary` uses that have a JPX filter. Because these are pure renames, the depth-limited resolution rules for indirect values should come across unchanged, provided the moved functions keep their bodies. I should check that when I move them.

The same rename has to happen wherever the old header is included. That covers the ExtGState and halftone inspector, the structure lookup with its parent-tree and `Lang` walk, and the embedded-file name-tree walk. While I am there, the file-specification header moves out of `interactive` into `model`, so its includers need their paths updated too. After that I will search the tree for any remaining `model::` resolution calls or includes of the old header. I also need to decide whether the old header is deleted outright. Probably it should be, so nothing keeps reaching into `model` for these helpers.

Tests should pin down that findings are unchanged. An image with `/OPI`, `/Alternates` and `/Interpolate true` should still be reported, and an `/Interpolate` given as an indirect reference to true should be reported as well. An `/Interpolate false` should not be reported. A form with `/Subtype2 /PS`, or with `/PS` pointing to a stream, and a form with `/Ref` should each still be reported. On the structure side, `Lang` lookup through parent chains should keep working. A build in which graphics code no longer pulls in the model resolution header is the real check on the layering goal.